Exporting the example house through the "ifc export … M:IFC2x3_CV" keyin gives an IFC2x3 file where too many elements end up as IfcBuildingElementProxy. Walls, beams and other labelled parts should land in their proper IFC classes. Those classes come from the data groups' catalog types, and otherwise from the part family mapping. Compound-wall members should be exported rather than dropped. Only unmapped items, the pipe parts and the canopy, should remain proxies. The test should check all of this.

Of the file's entity counts, the coordination-view test currently checks only that the file has one IfcProject and one IfcSite. That says nothing about how elements are classified. In VNIfcExporter_exportElementByKind, the family and part lists passed to VNIfcModel2x3_getIfcClass start empty, so the part mapping never sees the label's names. Anything without a data-group class therefore falls through to a proxy. Compound forms return kFailure on the assumption that their members get exported elsewhere, but the form-recipe pass for compound-wall members is an unbuilt stub. I will seed those lists from the label's family and part values. I will add a real form-recipe pass that passes property sets through. I will also stop dropping compound forms, using a check on whether the element is its own compound parent.

The test should pin down exact counts for the spatial structure and the mapped classes. The expected counts are one building, one storey, two slabs, four columns, two beams, one stair and one roof. Walls get a lower bound of seven, because the compound wall probably brings in extra IfcWall entities for its leaves' swept bodies. Proxies should be exactly three, so that any regression to proxy classification shows up. Each count assertion in the class table reports its type name when it fails.